Two detection test suites each build the same four synthetic pings, 7111 and 7150 at two tilts each, from scratch. The 7150 pings are slow to generate under the sanitizers, so this work runs twice per test binary. The pings should be built once and shared by both suites, with the same content as now.

Today WholePing and SyntheticPings each allocate a std::vector<synth::Ping> in SetUpTestSuite. It holds makePing of config7111(60, 0), config7111(60, 10), config7150(200, 0) and config7150(200, 15). TearDownTestSuite deletes it again. The list is copied between the two files, so if they run in one binary the pings get generated twice. Each suite's TearDownTestSuite also throws its copy away.

I'll put a function-local static const vector, built on first use, in the synth generator and declare it in its header next to makePing. Both fixtures then just point a pointer-to-const at it, and TearDownTestSuite can go because nothing needs freeing. The pointer now points to const, so any test that mutates a ping will no longer compile. That's the right outcome, because the pings are now shared state, though I still need to check both suites only read them. Initialising a function-local static is thread-safe, and it also removes the duplicated ping list. Existing tests should pass unchanged, since the pings are identical.